When the server stops in the middle of a print job, that job is left marked as processing. After a restart it sits in that state with its spool files still on disk. The server should be able to tell which jobs were under way, so that on the next start it can end them as aborted with a clear message. Also, when a job's document cannot be opened, the reason is never logged, which leaves failures hard to diagnose.

Each print path is a separate entry point: the native path `printNative`, the converter path `printDocument`, and the raster path `rasterStartJob`. None of them records that a job has actually started. After an interruption, the state file therefore cannot distinguish "under way" from anything else. The new state code can rewrite processing (5) or stopped (6) jobs to aborted (8) and remove their spool files. That only helps if the state file is saved the moment a job begins.

I add one `jobBegins(job)` to this file and call it first in all three paths rather than patching each. It calls `printerReached` from the offline code and `saveJobStarted` from the state code. The two other files include driver.h to reach it. In `printNative`, a failed `open` currently just returns false. It should log the file name and `strerror(errno)` before anything else touches errno, and set the same user message that `printDocument` sets. A test should interrupt a processing job and check that on restart it becomes aborted, its document and .ipp files are gone, and the log names the unreadable file.